When a document is fetched or a local file is opened, the number and title used for the history entry, the window caption and the list of opened files are worked out from the document's raw text, not from the text the pane actually displays. The two can disagree, so the history and caption may name a document differently from what the reader sees. The names should match the pane. A fetched-again document should still keep the history entry and box text it had. Opening a file should go on leaving the print button as it was.

Right now `ShowNamed` sets `document.Entry` and `document.BoxText` before calling `session_.Show`. It builds the entry from `naming.Prefix` and `document.Title`, which is the title `NamedDocument` took from the raw body. `OpenFile` reads `document.Number` and `document.Title` the same way, formats "%4.4d * %s" from them, and passes that as an untitled naming to `ShowNamed`. The same number and title then go to `AddOpenedFile`. None of this looks at the pane, yet the pane gets the body only after `FileTextToPaneText`, and that is where the user reads the number and title.

The pane's text only exists once `Show` has told the form about a `Document` change and `LoadText` has run. So naming has to happen after showing, not before. I'll add a `ShownNames` hook to `TCommandHost` that the form fills with `ExtractNumber` and `ExtractTitle` over `Memo1->Lines()`. When the hook is unset, which is probably the case in tests, it falls back to the shown document's own `Number` and `Title`. The session then needs a way to rename the current document after the fact: a `Name` call that sets number, title, entry and box text and signals a new `TSessionChange::Names`. For that, places have to hold `shared_ptr<TDocument>` rather than a const one. Places share one document, so renaming it renames every place in it, which is what I want. In the refetch case (`ReplaceHere` with something already shown), I capture the old entry and box text before `Show`. The number and title still come from the new pane text.

`OpenFile` stops going through `ShowNamed`. It calls `Show`, names the document from the pane, and gives the same control-stripped "%4.4d * %s" string as both entry and box text. It sets the status from the shown document's URL and size, and passes the pane's number and title to `AddOpenedFile`. In `FollowSession`, `Names` shares the caption and box-text handling with `Document` and then stops short of scrolling. The print button is enabled unless the document is a `File` whose entry contains " * ", which keeps the open command from touching it.

Tests should use a `ShownNames` that differs from the body's own title. They should check that the entry, box text and opened-file record use those values, that a refetch keeps the earlier entry and box text, and that without the hook the document's own names are used.